When the write-ahead log breaks, it refuses every append with an explanatory error. Only the log itself can produce that error today. The store needs to tell a broken log apart from other failures and report the same refusal text. Without that, callers cannot learn why writes stop or know to reopen the directory.

Today `Wal::refused()` is a private helper. `write_frames` and `restart_from` return it whenever `broken_` is set. It builds an io_text error that says the path cannot be appended to, names `broken_cause_` as the earlier failed write that could not be undone, and asks for the data directory to be opened again. The store is now going to track a broken log itself: note it, keep its reason, and refuse writes. To do that it has to be able to give the same refusal without first attempting a write. So the helper moves into the public section, next to `broken()`, and gets a doc comment that quotes its text. It is also renamed to `refusal()`, because a noun reads better as a public accessor. I am not duplicating the message in the store, because two copies would drift apart.

Both call sites in this file change to the new name, and their behaviour stays the same. The declaration in the header moves out of the private section. Other uses of the old name elsewhere in the project still need a look. A test should break a log and then check three things: `refusal().message()` matches what a later `write_frames` or `restart_from` returns, and the message contains the path and the recorded cause.